The C++ sources are not formatted consistently. Some macros pad their line-continuation backslashes out to a far column. Some short accessors sit on one line while similar code elsewhere is expanded. Case labels and call wrapping vary from file to file. This makes every edit noisy: running the formatter on a touched file reformats unrelated code, and reviews fill up with whitespace churn. I want the emulator, the driver loader, the fake driver, the network scan and the headers brought into one consistent, tool-produced layout, with no change in behaviour, so later changes only show real edits.

Right now the code carries layouts from more than one set of formatting rules. In the emulator source, `QWIL_NOT_EMULATED` aligns its backslashes at a wide fixed column, and so do the export, resolve and fake-operation macros in the other files. Each not-emulated operation such as `DevPan`, `DevZoom` or `GetDeviceStatus` has its braces on their own lines. `SetConfigData` wraps its signature and its `transmit(makeMessage(...))` call even though both would fit on a single line. In the header, the inspection accessors like `trace()`, `isOpen()` and `busSettings()` are one-liners. In `BusDevice::receive`, the case labels put their return statement on the next line. None of this is wrong, but it isn't what the formatter produces, so anyone who formats a file they touched drags the whole file along with them.

The cause is simply that the files were never all run through the same formatter pass. I'll reformat every affected file in one go, rather than fixing spots by hand or waiting for each file to be touched. A single mechanical pass is reproducible, and it keeps the whitespace churn in one place instead of spreading it through future functional changes. Hand-tuning would drift again.

The output won't always be pretty. The not-emulated operations call `QWIL_NOT_EMULATED(...)` with no trailing semicolon, because the macro supplies its own statements. The formatter can't see that this is a statement, so it folds the body onto the signature line as `{QWIL_NOT_EMULATED(...)}` and wraps parameters oddly. The code compiles to exactly the same thing, so I'll accept the tool's output rather than special-case it here. Adding a semicolon or a formatter exclusion would be a separate, deliberate change.

The device descriptor in `GetDevDescr` is another spot where the formatter's choice looks unusual. The 18-byte initializer ends up with one element per line. What matters is that the order and values stay the same. Byte positions 12 and 13 must still be `m_scenario.revisionMinor` followed by `m_scenario.revisionMajor`, and the vendor and product bytes and the trailing `1, 2, 0, 1` must not move. Because the pass only moves whitespace and line breaks, that holds, but it's the one place I'll double-check by eye. The same goes for the identity bytes built in the `BusDevice` constructor and the conditional that picks `SetConfigurationBuffer` versus `GetConfigurationBuffer` for the `WrongCode` fault. Both get rewrapped but must read the same.

Beyond the emulator file, the header accessors, the bus device, the network scan, the fake driver, the exported-entry shim and the library driver's resolve and define macros all get the same treatment. The fake macro gains an expanded function body inside the macro, which is still valid since every line keeps its continuation backslash. I'll need to check that no backslash is lost or left with trailing whitespace after it, because that would break the macro quietly. Anything else the formatter touches in the project probably belongs in this same pass.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing emulator and scan tests should pass untouched. The useful additional check is that running the formatter again over these files produces no further changes, so the layout is stable and future diffs stay clean.